The "its data lies past the end of the archive (cut short?)" wording is written out twice: once in the archive entry code and once in the extraction code. The two copies can drift apart. Users should get one identical message for this damage whether it is caught while checking an entry's claims or while extracting it.

In extract_archive, when reading an entry comes up short (the archive shrank after it was opened), I build "damaged entry <name>: " followed by a file-local kEntryCutShort. It sits in its own anonymous namespace ahead of the walker's. The entry-reading code keeps a separate kPastEnd with identical text. It returns that from archive_entry_claim_problem and from open_archive_entry_stream. Both describe the same condition, so two copies only invite a typo or a rewording in one place and not the other.

I'll keep the single definition as an inline constexpr, kEntryPastEnd, declared in the header next to archive_entry_claim_problem. Then both files use it. The archive code replaces every kPastEnd with it. Extraction drops its own constant and the now-empty extra anonymous namespace, and keeps a short comment at the cut_short check explaining the cause. Inline constexpr avoids duplicate-definition problems across translation units. A test should pin that a truncated entry reports the same exact text from both the claim check and extraction.